The library can turn bytes into base64 (RFC 4648, with padding) but cannot turn such text back into bytes. Stored answer bytes that were kept as base64, probably in a baseline, need to be read back exactly for comparison. Decoding should reject anything that is not well-formed padded base64 rather than guess.

Today `Base64` encodes with the standard alphabet and `=` padding, and there is no inverse. The comparison code takes an answer from an ending plus "every byte received", and those bytes are probably stored as base64, so I need the exact reverse. I'll declare it beside `Base64` in the header, returning `std::optional<std::string>` so that bad input yields nothing and the caller decides how to report it. I'm writing it by hand with a small digit lookup lambda, mirroring the encoder's alphabet, rather than pulling in a dependency.

I'll be strict. The length must be a multiple of 4, so unpadded or whitespace-broken text fails. `=` is accepted only in the final group, at position 2 or 3, and at position 2 only if position 3 is also `=`, so at most two pads. Any data character after a pad fails, as does any character outside the alphabet. Each group shifts in 6 bits per slot, pads included, and emits 3 minus the pad count bytes. Empty text decodes to an empty string. Tests should round-trip `Base64` output for lengths 0 to 4 and arbitrary bytes including high ones, and reject a wrong length, a stray character, `=` mid-text, `=` in the first two slots, and `x=y=`.